The updater's three failure notices (a downloaded file cannot be written beside the program, a download fails its checksum, the upgrade program cannot be started) come only in Chinese or English. A user on German or any of the other languages gets English while every other window and box speaks their language. Each notice should appear in the user's chosen language, in all 25 languages the updater supports, with its own distinct wording, so that a damaged download is never reported as a write failure.

Today suUpdaterNotice works apart from the per-language message table. According to its header it uses Chinese when the current language is Simplified or Traditional Chinese and English for everything else. The table itself holds messages 0..30 for each language, with message 0 of language L at 41000 + 50 × (L − 1), and suMessage documents only that range. Because the notices sit outside the table, they never got the other translations. That is the whole cause: a German or Icelandic user sees English only because those texts have no rows to come from.

The fix I prefer is to make the notices ordinary table rows 31, 32 and 33 of every language, in the same order as the TsuUpdaterNotice enumeration, and have suUpdaterNotice read row 31 + its index through suMessage. The 50-identifier stride per language already leaves room, so no identifiers move. I could keep a hard-coded switch and grow it to 25 languages, but that would duplicate what the table and suSetLanguage already do, and the translations would live in two places. With rows in the table, the existing table loading, language selection and identifier lookup through suString all apply to the notices without any special path.

A few details have to hold. The first two notices take a file name for %s and the third takes none, so callers keep formatting them with suFormatMessage as before. The \r\r breaks stay in the table text, exactly as in the other messages. The header comments on suMessage and on the notice enumeration need updating to describe rows 31..33 rather than the Chinese-or-English rule. The tool that captures the windows for review should also show the three notices as error boxes in each language, so a translator can check how they wrap.

In the messages test, kMessages goes from 31 to 34. It probably drives a check that every language has every row, so any language missing a notice row then shows up. I want fixed-text checks through suString for English row 31 (41031) and Simplified Chinese row 33 (42083), which pin the identifier arithmetic. A separate test should switch languages and call suUpdaterNotice for each kind. It checks that Chinese and English return the exact rows, that the checksum text differs from the write-failure text, and that German really is German and not English.